Several source files, including the metafile-bounds test for `TDesignPicture`, have drifted from what the project's code formatter produces. Some calls are wrapped where they would fit on one line, others are broken in ways the formatter would not choose, and some trailing comments are out of line with their neighbours. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes style checks noisy. The files should match the formatter's output exactly, with no change to what any code or test does.

The test file builds small EMF and WMF images by hand. `EmfWith` wraps a record between a rectangle record and an end-of-file record, then prepends a header built from a long `Ints` list whose size field depends on `body.size()`. `PointCountsBeyondTheRecordAreRefusedAtOnce` feeds `TDesignPicture::FromMetafileBytes` records whose polygon, point and string counts run past the end of their record. It then checks that all of them finish within the `EXPECT_LT(clock.elapsed(), 5000)` bound. None of that logic needs touching. The layout is simply not what the formatter emits.

The formatter handles each spot differently. For the header, it wants the initializer on its own line after `QByteArray header =`, with the braced list split into two rows and the values lined up in columns. That looks odd, but it is the formatter's own alignment for a wrapped brace list, so I take it rather than hand-tune it. The second POLYPOLYGON16 call and the WMF 0x0538 call are currently broken earlier than needed. The formatter joins the first into a single `EmfWith(...)` argument line and pulls the second onto one line, because it fits within the limit. Hand-picking a different wrap would only be undone by the next formatter run.

The same pass touches other files the same way. In the table class, the comment after `writeMarked_` gets aligned with the comments on `wholeRecords_` and `storedCount_` above it. In the fuzz scratch-directory helper, the `/dev/shm` ternary moves onto one continuation line after `base =`. Other files may need the same treatment, so I run the formatter over the whole tree instead of fixing files one by one.

No new test is needed, because nothing observable changes. The values in every `Ints` and `WmfRecord` list, and the order of the calls, must stay exactly as they are. That is the thing to check. The bounds test should pass just as before, still under its time limit, and a second formatter run should leave these files unchanged.